The analyser result histories (Trigger, Latency.Basic) cache their sampling interval and buffer length, but they treat -1 as "not read yet". When the server replies -1, every later get sends the request again. After a set of -1, the next get also asks the server and can return a different value from the one just set. For these histories -1 is an ordinary value. They should keep it like any other: one request for a reply of -1, and none after a set. The stream and frame histories, which use -1 as "not read yet", and the history that never caches, must behave as they do today.

Today the history core keeps each sampling setting in a plain long long that starts at -1. The choice to cache is one bool trait, kCacheSampling. The getter sends the command whenever caching is off or the cached value is -1, and stores the reply. Both setters send the command and then overwrite the cached value. So -1 carries two meanings at once: the "nothing read yet" sentinel, and a real setting. That is right for the stream and frame histories, which take -1 as unknown. It is wrong for the analyser histories, where -1 is a valid interval or length. A reply of -1 is fetched again on every call, and a set of -1 throws itself away at the next get.

A bool cannot express three behaviours, so I want an enum with three members. None asks the server on every get. UnlessMinusOne keeps the old sentinel meaning. Kept stores whatever was read or set. The "not read yet" state should also stop living in the value itself. A std::optional<long long> says "empty means unread", so under Kept no real value collides with the sentinel. One could add a separate "read" flag next to each long long, but the optional ties the two together. It also lets a single helper, Keep, serve both the getter and the setters.

Keep resets the optional when the mode is UnlessMinusOne and the value is -1, and stores the value otherwise. Sampling returns the cached value when the mode is not None and the optional holds something. Otherwise it sends the command, passes the reply through Keep, and returns the reply itself rather than re-reading the cache, since a reset cache has nothing to read. I check the edge cases against today's behaviour. Under UnlessMinusOne, a reply of -1 leaves the cache empty, so it is asked again. A set of -1 empties it too, so the next get asks. Both match the old sentinel logic. Under None, the setters still store a value as they did before, and the getter never reads it, so nothing observable changes. Only Kept behaves differently. SamplingIntervalSet still clears the lists after the send, as before.

The traits must move over as well. The history with the ordered-insert merge and interval-first order goes from false to None. The two analyser histories go from true to Kept. The stream and frame traits probably need UnlessMinusOne; I still need to find and update them. The header comment listing the trait contract needs the new member, and it should say that a successful set is kept the way a get keeps a reply. The old comment next to SamplingInterval about -1 no longer fits every history and should go. I also need to include <optional>.

The test should run through both analyser histories and both settings. With the server answering -1, two gets should both return -1 from a single read request. After a set of -1, with the served model changed to another value and the request log cleared, a get should return -1 and send no request. Those are exactly the two behaviours Kept adds. The stream and frame tests presumably still cover the old -1 behaviour under UnlessMinusOne.